A Label built from a TrueType file is currently just a system-font label under another name. It forgets the TTF settings it was made with, and it happily returns a label even when the font file doesn't exist. Scripts ported from cocos2d-x also expect the configuration-based TTF constructor (createWithTTF with a TTFConfig) and createWithBMFont, both taking a max line width, and neither exists. I want these labels to remember their font configuration or .fnt path, to wrap at a maximum line width when they have no box width, and to log and return nullptr when the font file is missing.

Today createWithTTF just forwards to createWithSystemFont with the file as the font name. Nothing about the TTF setup survives on the Label, and no check looks for the file, so a typo in a path silently yields a label. The only wrapping input layout() has is _dimensions.width: it divides that by an advance of half the font size to get a character count per line, and when the width is zero it does not wrap at all. The cocos-style creators pass a maxLineWidth instead of a box, so they have nothing to map it onto.

I'll keep the same metric as the system-font path and not build a real glyph rasterizer. The new creators reuse createWithSystemFont and then record their extra state on the label. That state is a TTFConfig member, a stored .fnt path, and a _maxLineWidth. In layout() the wrap width becomes the box width when it is positive and _maxLineWidth otherwise, so an explicit box still wins. A setMaxLineWidth setter clamps anything at or below zero to 0, meaning no limit, and then re-lays out. The creators take an int for the width and clamp negatives through std::max.

TTFConfig carries customGlyphs as a raw char pointer, and the caller's buffer may not outlive the label. So the label keeps its own std::string copy and points the stored config at that copy, leaving the pointer null when the caller's was null. The file check runs through FileUtils::isFileExist, with an empty path counting as missing, and it logs before returning nullptr. The old three-argument createWithTTF now records fontFilePath and fontSize too, truncating the size to int32_t. The BMFont creator leaves the TTF path empty, so getTTFConfig reports an empty file for non-TTF labels. The header needs the TTFConfig include, and the implementation needs the Log and FileUtils includes. The Lua bindings probably need to move their label constructors to a dedicated module, which still needs a look.

Tests should cover these cases:
- A missing or empty font path returns nullptr.
- getTTFConfig reflects the config that was passed in.
- customGlyphs still reads correctly after the caller's buffer is freed.
- Lines wrap at the max width when the dimensions are zero, and the box width overrides it when set.
- A negative max width means no wrapping.
- getBMFontFilePath returns the .fnt path.